The new/edit budget screen still treats money amounts as plain doubles. That is true of the main price, the six cost fields, and the check for whether any costs exist. The quote model is moving to an exact money type, and this screen has to follow. It should prefill the price and costs and decide whether the costs section starts expanded without floating-point rounding surprises.

When editing an existing quote, the constructor fills m_precio and each entry of m_costos by formatting p.importePrincipal() and a local array of six doubles. The array holds costoMateriales, costoAyudante, costoCombustible, costoPeajes, costoComidas and costoOtros, each run through Importe::numeroEditable. It then expands the costs section when p.totalCostos() > 0. The model fields are probably becoming Dinero, as MaterialPresupuesto's precioUnitario and subtotal already are. So a double array and a numeric comparison against zero no longer fit.

I'll make the local array Dinero and format with MoneyFormat::editable. That helper probably accepts Dinero directly, which avoids converting back to double. Importe's include gets replaced. For the expansion test I'll use totalCostos().esPositivo(), which keeps the strictly-greater-than-zero meaning: zero or negative totals stay collapsed. The new-quote branch still collapses. Tests should check that a quote with exact cents prefills the fields with the same editable text, and that the section expands only for a positive total.